The screen and session classes carry opaque names: Tf_dm, Tf_passcheck, TForm_sjkpz, TForm_main, and others. This makes the code hard to read and maintain. They should get descriptive English names that say what each one is, and the behaviour should stay exactly the same.

The first-start code builds a Tf_dm session named "first-start" to create the embedded database. offerFirstConfiguration takes a callback on a TForm_sjkpz and builds that connection screen itself. These names say nothing about their roles. I'm renaming Tf_dm to DbSession and TForm_sjkpz to ConnectionScreen here. The rest of the rename set is LoginScreen, MainWindow, MemberRegisterScreen, TillScreen and the dialog classes. It is a pure rename, so the config path handling, the removal of the config file on cancel and the created flag all stay as they are.

Because the signature of offerFirstConfiguration changes, every caller has to change with it. That means the program's runScreen lambda and the first-start tests' lambdas. The screenshot tool and the qobject_cast targets change too, and so does the session's statement member, which the tests now reach as primary instead of ADOQuery1. The header declarations probably need the same edits. Object names such as "sjkm" and "Button1" stay unchanged, so the control lookups in the tests keep working. The existing first-start tests should still pass unchanged in behaviour: keeping the offer, cancelling, and keeping an existing database.